The model input method that the IME tests run against plays only one kind of desktop input method. Its reset either commits the composition at once or drops it. A change of focus object always drops the composition silently. Engine state is always kept per top-level window. Real input methods differ: ibus with Mozc or Anthy answers a reset later through the event queue, and some commit or keep the composition across a focus change. The model should be able to play each of these, so the tests can show that a composition is completed exactly once, where it was typed, whichever input method the user has.

Today `reset()` clears the current context's composition. It then calls `SendCommit` or does nothing, depending on one flag, `commitOnReset_`. `setFocusObject` clears the context of the window it leaves without telling anyone. `Find` and `Of` hand out one context per `QWindow`. That covers fcitx5, which commits inside its reset or drops silently. It does not cover ibus, which returns from the reset at once and delivers later. With Mozc it posts an empty preedit and then the commit, and with Anthy only the empty preedit. Those late events land on whatever the focus object is by then, and that is exactly the case where a composition could be delivered twice or into the wrong editor.

I am replacing the flag with a reset mode of four values. CommitInside and DropSilently keep today's two behaviours. CommitLater and EmptyPreeditLater post their work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on a later turn of the event loop, as a D-Bus reply would. The commit lambda captures `text` by value, because the context is cleared before it runs. Clearing first also means `preedit()` reports nothing straight after the reset, as it does with the real thing. `setCommitOnReset` stays and maps onto the two synchronous modes, so existing callers keep working.

Focus changes get three modes. FocusDrops is today's behaviour. FocusCommitsToPrevious sends a commit-only `QInputMethodEvent` straight to the old `focus_` before it is replaced, as fcitx5's Qt module does. FocusKeeps leaves the context untouched, so the composition goes on in the new object. I now check `Composing(*c)` before acting, so a focus move with nothing composed sends no empty commit to the previous object.

Engine state for the whole program is a `shared_` context that `Find` and `Of` return when `global_` is set. A new window then starts with the input method on, as with ibus. In global mode `Of` returns before it connects the window's `destroyed` signal, so nothing is registered for that window. All three settings go through one invokable, `setBehaviour(int, int, bool)`. I use plain ints because they pass cleanly through `Q_ARG` from the test bridge. The catch is that the test side's `ModelImeMode` enums must list their values in the same order as `ResetMode` and `FocusMode` here. The bridge function in the Qt helper and the harness-side `ModelImeBehaves` need to follow, and the order is worth a comment on both sides.

Two key-handling gaps show up once the focus can move while a composition exists. First, a focus object that does not accept the input method should get keys unchanged, so the event filter returns false when `inputMethodAccepted()` is false. Second, Tab and Backtab are what move focus in a dialog, so `Key` passes them on whether or not a composition is in progress. What the model did with them before depends on the rest of `Key`, which probably consumed them while composing. Passing them on lets a focus move by keyboard reach the window and exercise the focus modes.

The tests should loop over the four modes, each named after the input method it plays (fcitx5 with Mozc and with Anthy, ibus with Mozc and with Anthy). In each mode, a CPS_COMPLETE after converting must bump `ModelImeResets()` by one. After pumping the queue, the text must appear exactly once in the window, the model's preedit must be empty, and further typing must start a new composition. A second set should cover the focus leaving the window mid-composition, checking that the text ends up only in the window where it was typed.